The project bar is a plain dock widget, and it handles its own naming, allowed dock areas, default size and dock-position tracking. The other bars share common control-bar behaviour that it misses. It should act as one of those bars, keeping the same tree margins for floating, top/bottom and side docking.

Right now CProjectBar derives from QDockWidget. In its constructor it sets the object name, title and accessible name to "ProjectBar", allows every dock area and resizes itself to 200 by 100. It also connects topLevelChanged and dockLocationChanged to placeTree, which looks up the dock area through a qobject_cast to QMainWindow. I want it to derive from CControlBarEx and pass IdViewProjectBar and "ProjectBar" to that base. The margin logic then moves into an override of onLayoutChanged, which receives the floating state and the area directly, so the QMainWindow lookup and the QMainWindow include go away. I still need to check that CControlBarEx sets the names and allowed areas as the old code did. It probably does not do the 200×100 resize.

The base may call onLayoutChanged before the constructor has built m_client. For that reason m_client starts as nullptr, and the override returns early when there is no client or layout. The margins are 5 all round when the bar floats or has no area, 17/5/8/12 at the top or bottom, and 5/20/12/9 at the left or right. I only set them when they differ from the current ones, so repeated notifications don't cause extra relayouts. A test should dock the bar to each area and float it, then check the margins.